The posts list becomes sluggish once a journal holds a very large number of posts, in the order of 100,000. Sorting by a column and every rebuild of the list take too long. The list should stay fluid at that size. It should still open sorted by date with the newest first, and clicking a column header should still sort by that column. Ties should still fall back to a stable order, and the chosen order should hold through a refresh.

Today the frame hands sorting to the tree. It sets the initial sort with SetSort on the date column, descending. It also installs an OnCompareNodes callback that calls Compare, which resolves both nodes to rows through RowOf on every comparison and falls back to event time and then item id. With a large list that means many node-to-row lookups per sort. The tree also measures rows one by one. I want the frame to own the sort. It will keep m_sortColumn and m_sortDirection, and SortedRows will pull keys out of the rows once and run a stable sort. ApplyOrder will then give the nodes that order inside the rebuild's update. I also want uniform row heights, so the view can lay out lines without querying each one.

I won't go through SetupDefaults(true) any more. The header needs the sort indicator shown and clickable sections. A sectionClicked handler, HeaderClicked, flips the direction on the current column and starts any other column ascending. SortBy clamps the column so that out-of-range values fall back to -1, meaning by date, newest first, and it updates the indicator. Rebuild must call ApplyOrder so the order survives a refresh. The existing test should switch from Tree()->SetSort to SortBy and still pin the tie order per column, plus the order after a timer-driven rebuild.